The unicorn race's 3D display keeps module-level state that survives from one test to the next in the same process, so a scenario can start with leftovers from an earlier one. Tests need to put that display back to its fresh-start state, as the other puzzles now allow.

The display file owns a module object, `M`, that holds the drawing machinery for the unicorn race. Nothing resets it. It is initialised once when the program starts and then keeps whatever the last race left in it. Tests that run several races, or that run the race after other puzzles, therefore depend on the order they run in. The board side of the race gets its own reset of `licorne::M`. The display has a separate module, so it needs a reset of its own.

I will add a reset function, declared in the shared testing header, that assigns a value-initialised `Module{}` to `M`. This matches the pattern the other puzzles use. I prefer it to clearing fields inside the race's init or close path, which runs in real play and may be meant to keep state. I also prefer it to exposing `M` to the tests. The function relies on `Module`'s default member values being the true start-up state, and that probably still needs a check. A test should run a race, call the reset, and then confirm that the display behaves as it does on a fresh start.